Our round-trip test for kit labels uses a label with only one kit, so it cannot tell whether a label with several kits keeps them in the same order. When a label is imported into the editor and rebuilt, its kits should come back in the order the label lists them, each with its own parts, ingredients, packages and routes. The kit round-trip test should use a multi-kit label whose kits can be told apart, and it should fail if any kit is dropped, merged or reordered.

The kit round-trip test writes the KitLabel fixture as it stands. That fixture has a single kit subject, and its parts carry three ingredients with UNII codes. The test checks it against the schema, imports it through importLabel, and counts three such ingredients under KitPart in the settings document. With only one kit, nothing in the test depends on the order of kits. A rebuild that reversed or shuffled them would still pass.

I don't want to hand-write a second long fixture. Instead I'll derive a three-kit label from KitLabel in the test file. The helper takes the text from the first "<subject>" through the first "</subject>", which assumes the kit is the first subject and has no nested subject inside it; probably worth a quick look at the fixture. It then appends two copies of that block. In each copy, every quoted value starting with the labeler code "12345-" becomes "12342-" or "12343-", and the kit's name gets a suffix, "Injection Kit 2" or "Injection Kit 3". The three kits then differ in both NDC codes and names, so their order is visible in the rebuild, and the codes stay distinct instead of colliding. QString::replace changes the string it is called on, so each copy starts from a fresh QString(kit), and the final splice works on a copy of the label.

The generated label still has to pass the schema validator before import. The existing ASSERT on that stays, and it now also guards the helper. Three kits with the same parts mean three times the ingredients, so the UNII count under KitPart goes from 3 to 9. The comment above the test should now say that the kits come back in the label's order. The other claims in that comment still hold: the document builds with the kit pair, and the parts stand after the kit's packages.

The test should pin down that all three kits survive import and that they rebuild as kits in the order 12345, 12342, 12343, with names in the matching order. It should also confirm that each kit keeps its own parts and does not pick up its neighbours'. If the importer or the build keys kits by something shared, like the part structure, the duplicated parts are exactly where that would show.